Each sheet option of the sheets window is written out separately in several places: its settings key and default, the SheetOptions member it fills, the window control that shows it, and the switch and window words used when a tool's reason is rewritten for the user. These lists are kept in step by hand, so adding or renaming one option means editing every list and hoping none is missed. I want every sheet option described once, with the window, the stored settings, the options string and the reason wording all following from that one description.

Today SheetsWindow::optionControls() returns a hand-written list that pairs each SettingKey with a ui widget. It covers Booklet, Signature and Creep through FoldMarks and Sewing, 26 pairs in all. SheetOptions::fields() repeats the same keys against member pointers. inWindowWords() has its own switch-to-words table, and the settings key list has its own X() rows. Nothing checks that these lists agree. A control could quietly lose its key, or a reason could name a switch with no words for it, and that would only show when a user tripped over it.

I'm moving the rows into a shared table in settings/sheetoptiontable.h. Each row carries name, member, key, value, control, option and words, and the PLYJOIN_SHEET_OPTIONS X-macro expands it. Each consumer defines a small macro, expands the table and undefines the macro. Here the macro yields {key, ui->control}. The settings header includes the table and keeps only Duplex as a legacy fallback. I chose the X-macro because the settings keys already use that pattern, and because a runtime table couldn't name ui members.

One catch is that option and words repeat across rows: Creep and CreepUnit both map to -creep/"Creep". The words table in inWindowWords probably tolerates duplicate pairs, but I still need to check how it's looked up. The new test, everySheetControl, should drive each control by its object name. It should tick, type or choose, then confirm the stored key and value, the added option-string text, and that the switch is shown in the window's words. It should also read back what the control displays from a stored key.